A toast can land on top of the open menu panel today. The toast is placed from the tray icon anchor, or from the primary screen when no anchor is known, and the panel is not taken into account. So a message like "Getting a clean camera image…" can cover the panel's content while the user is working in it. While the panel is open, the toast should sit where it covers no part of the panel. This should also hold for a toast that was already showing when the panel opened.

Right now placePanel computes an origin in one of two ways. With an anchor, it uses Placement::toastOrigin against the first screen that intersects the anchor. Without one, it uses Placement::toastWithoutAnchor on the primary screen. It hands that origin straight to surface_->setFrame. Nothing knows about the menu panel, so the toast and the panel can overlap.

I'll pass the computed origin through one helper in both branches. That helper asks an injected callback for the open panel's frame. If there is no frame, the origin stays as it is; otherwise the helper calls Placement::toastClearOf with the toast size, the panel frame and the screen's available area. I'm using a callback rather than a direct dependency so tests can drive it. A keepClearOf convenience wires the callback to MenuController::openPanelFrame and holds the controller through a weak_ptr, so the presenter doesn't keep the menu alive. When panelOpened fires and a toast is currently shown, I call placePanel again so the visible toast moves off the panel. Closing the panel doesn't move the toast back, which seems fine for a toast that only lasts a short time.

The header needs a forward declaration of MenuController and a note in the class comment. Placement::toastClearOf needs tests covering a panel on each side and a toast that already doesn't overlap. I'd also test the presenter on its own: a toast shown before the panel opens should be moved once panelOpened fires.